The program's windows have no icon of their own, and the desktop cannot tie them to the program's desktop entry, so taskbars and window switchers show a generic icon and name. Every window should carry the program's icon, and the desktop should recognise the program as its installed entry.

SetUpApplication currently sets the Japanese locale, loads Qt's translations and picks the screens' font, but it never sets a window icon or a desktop file name. On Wayland and many X11 desktops, the compositor matches a window to its .desktop entry by the application's desktop file name. Without one, the program falls back to a generic icon. I'll call QGuiApplication::setDesktopFileName with a single shared constant, because the entry, the icon theme name and the AppStream file all use the same reverse-DNS name. I'll put that constant in the header so packaging-related code can reuse it. It needs QString there, so the forward declaration becomes an include.

For the window icon, I'll build a QIcon from resource PNGs at 16 through 256 pixels, so each size stays crisp instead of being scaled down from one large image. I'll expose that as ProgramIcon, because an about box or a tray icon will probably want the same image. The resource file still needs a look: every size has to exist under :/icons, since QIcon::addFile does not complain about a missing file. A test should check that ProgramIcon's availableSizes lists all seven sizes, and that after setup QGuiApplication::desktopFileName equals the constant.